Importing an old Access (Jet 3) database written on a Russian or other non-Western Windows system gives garbled words. Every non-ASCII letter is read as if the file were Western European (1252), so Cyrillic "д" comes out as "ä". Text should be read in the code page the file itself declares, so users of those databases get correct vocabularies.

Right now `AccessReader::read` opens the file with `mdb_open` and hands the handle straight to `userTables`. libmdb decodes Jet 3 text in code page 1252 unless it is told otherwise. The header already records the code page the file was written in, and libmdb exposes it as `mdb->f->code_page`. So I can open once, look at `jet_version` and the code page, and reopen only when needed. That means Jet 3, a code page other than 1252, and one of the Windows code pages iconv can name as "CP" plus the number. The only knob libmdb offers here is the `MDB_JET3_CHARSET` environment variable, which it reads when opening. So I set it around the second `mdb_open` and clear it afterwards. I leave it alone if the user has already set it, because then their choice wins. The first handle has to be released before reopening, and a failed reopen must raise the same "no Access database" error as before.

The test should pin down both paths with one fixture. It copies the Jet 3 file and changes one byte of "abcdefg" to E4. For the Russian case it also flips bits of the header's code page, since the header is stored scrambled and flipping bits flips the same bits of the real value, turning 1252 (0x04E4) into 1251 (0x04E3). The word should then read "äbcdefg" under 1252 and "дbcdefg" under 1251.